Several peer tests fake the passage of time by switching the node to manual time and passing a raw number of timer ticks, for example 50, 60, 100 or 30. That is fragile. The peer class keeps its own second, which follows the node's time at its own timer's phase, so a raw tick count does not promise that the class has actually seen the number of seconds the test relies on. The tests should state how many node seconds must pass, in seconds, and fail clearly if the class did not advance at least that far.

Right now each test builds a CQVNodeTestProbe, calls ManualTime, and then Pass with a tick count. Passing 50 ticks to mean five seconds assumes ten ticks per second, and it assumes the peer class's second rolls over in step with the node's. The class ticks on its own timer phase, though, so after a given number of node ticks its second count can be one short. Tests such as ChangedTextAndRepeatedRequest and AMuchRejectedPeerIsHeardOnlyAfterAPause depend on a pause being long enough: the repeated auth request after six more seconds, and the rejected peer heard again after ten. If the class lags by one second, these checks could flake or pass for the wrong reason.

I'll use the fixture's Seconds(n) helper throughout. It turns on manual time, reads the class tick through CQVClassPeerLoginProbe under the node lock, passes 10*(n+1) ticks to cover the phase offset, and asserts that the class advanced at least n. That gives each call a built-in check instead of a silent guess, and the tests read in seconds. I prefer this to tuning each raw count, because that would still hide the phase assumption. Since Seconds asserts, every call goes inside ASSERT_NO_FATAL_FAILURE so a failure stops the test.

In AMuchRejectedPeerIsHeardOnlyAfterAPause the manual switch used to happen before the loop of ten tries. I keep that by calling Seconds(0) there, which switches to manual time and passes ten ticks. The assertion holds trivially, and the node's time stays frozen during the tries. The same treatment goes to ChecksAndClassSelection in the calls tests, where 30 ticks becomes Seconds(3). The behaviour each test already checks stays the same. What matters is that the waits are now guaranteed to reach the class.